When a parameter value such as a long ASCII filename is written in its plain name="..." form, the writer folds it at the spaces inside the quotes to keep lines short. Readers that use this form are the ones that do not unfold a parameter, so they return the filename with a line break in it. Python's compat32 get_filename() is one such reader. The plain form should keep a quoted value whole on one line up to the hard line limit of 998 characters. Only values longer than that should fall back to encoded words.

Right now `legacy` quotes a printable ASCII value and writes it in pieces. Each piece ends before a run of spaces, and `line.item` may fold at any of those spaces. It switches to encoded words only when the value is not printable ASCII, when it holds "=?", or when a single run without spaces is too long for a line. A long filename made of many short words is therefore spread across several continuation lines inside the quotes. A reader that does not unfold gets a newline in the middle of the name. Folding inside the quoted string is the fault. That path only exists for these readers, so folding defeats its purpose.

My plan is to build the whole `name="value";` text first and then choose the form. If the value is printable ASCII, has no "=?", and the leading space plus the quoted text fits within `kHardLine` with one character to spare, I emit it as one unfoldable item. I trim the trailing semicolon when this is the last parameter. Otherwise I use `encoded_words`, the same as before. I drop the space-run check, because the 998 length test now covers it. I keep the words path for non-ASCII values and "=?" values unchanged. I considered still folding, just less often, but any fold inside the quotes hurts these readers, so I don't.

In the test, the "long ascii" case now needs a 998 line limit in `check_form` instead of 78, so I give each case a limit. I also check directly that the legacy form of that value ends the field as "\n filename=\"…\"\n", whole on its own line. The 1200-character word case should still become words.